The web server's handler registration has behaviour nobody has written down. A handler's URI is rewritten into a canonical form, and removing a handler has some surprising reach, but no test fixes either. A refactor of the handler tables could silently change which handler answers a request, or what survives a removal. I want the server tests to spell out both: the exact URI forms a handler ends up with, and what removing a handler takes out of the exact and sub-content lookups. Then any change to either becomes a deliberate one.

HandlerUrisAreNormalised only checks normalisation through served requests. It never says what a handler's own `uri` becomes. I'll construct a few NamedHandler values directly and compare `uri`, using a small table of given/expected pairs. The pairs: "api/x/" gives "/api/x", the empty string and "///" both give "/", "/a//" gives "/a", and "a/b" gives "/a/b". That covers a missing leading slash, trailing slashes, an all-slash input and an empty one. I'll stream the given string into each expectation so a failure names its row.

RemoveHandler needs its own test. As I read it, removal drops whatever entry the exact table holds under the handler's URI, even if a different handler put it there. From the sub-content side it takes only the first matching entry. The test sets this up with "exact" and a sub-content "below", both at "/a", plus "twice", a sub-content handler at "/t" added twice. Removing "twice" once must leave "/t/x" still answered by it. Removing "exact" must leave "/a" answered by "below", which also serves the URI itself. Then I re-add "exact" and remove "below". That should take out the exact "/a" entry too, so "/a" and "/a/x" both give 404. A second removal of "twice" clears "/t/x". I'm recording this as what the code does today, not arguing it is right. The test comment should say that plainly, so whoever changes it knows they are changing a behaviour.

The earlier test's name says removals only take effect at the next Start. So each phase needs a Stop, then the edits, then Start. Every edit after the first Start falls between a Stop and a Start. The same round of test work also touches WebSocket Send/Printf framing, the method handler's WebSocket document, and digest authorization with an empty user name. Those are separate files. Nothing in the server code itself needs editing here.